When a table stands right of the page's edge and the first paragraph of its second row's first cell is hidden together with its paragraph break, that paragraph does not come back at its own indent. This happens whether the hidden text is folded by turning Show Hidden off and then shown again, or folded and then undone. Instead it is shifted right by the row's left edge. The paragraph should return exactly as it was before folding, and the table's row and cell links should stay intact.

The scenario works like this. Three paragraphs get a left indent of 300 (20 × 15) and are converted into a table, so each row's rowLeft is positive. Paragraph 1 lands at row 1, cell 0. I split it after "second" and type "x". Then I hide from the start of paragraph 1 through the start of paragraph 2, which hides the text and its break. With Show Hidden off, that span folds into an object recorded as "fold[second|]". When the fold is expanded again, by showing hidden text or by undo, the restored paragraph gets an indent that is the row's left edge added on top of its own. My guess is that the fold stores the paragraph's left indent relative to the row, or already includes rowLeft, and the unfold path adds rowLeft again. An earlier case, a whole table deleted and coming back at its row's left edge, handles a similar offset. The fold and unfold paths need the same treatment. I still need to look at where the fold captures the paragraph format and where the restore applies it.

I prefer fixing the stored or restored value so it is the paragraph's own indent. Clamping or re-deriving the indent from its neighbours would lose information when cells differ. Undo should replay the same restore, so both routes have to match the state captured just before folding.

The test runs both routes in a loop and snapshots SettledRecords while hidden text is shown. It checks that the fold object exists, then unfolds one way or the other. Finally it asserts that TableLinkFault is empty and that the records match the snapshot. The rowLeft > 0 and row/cell preconditions keep the case meaningful.